While a stream runs, the byte-count labels in the status bar change with every frame. Each new count still costs a full text layout to work out the label's size hints, even when only the digits changed and the label's width is fixed. Updating the counts should stay cheap for the whole stream. A real change, such as a new font or a count that gains a digit, must still lay the status bar out again.

Today CountHolder catches every QEvent::LayoutRequest that its label posts after a setText. It asks the label for sizeHint() and minimumSizeHint() and passes the request on to the status bar only when one of those differs from what it passed last. That already stops the status bar from repainting itself whole. But computing the hints means laying out the text on every frame, and for a count that mostly just ticks up, that work is wasted.

I want a cheap test that tells me the hints cannot have changed. If the label's minimum and maximum width are equal, its width is fixed. If its font is the one I saw when I last computed hints, and the new text has the same length as the old one with only digits swapped for other digits, then the line keeps its height and its place. In that case I skip the hint computation entirely. When the test fails, I record the text and font before computing hints, so the next comparison has a fresh base.

passedHint.isValid() guards the first request, since there is nothing to compare against yet. Text that gains a character, or changes a non-digit, falls through to the full path. So does a changed font, which is what the new test should pin down: a digit-only count change leaves the label in place, while a new font causes a fresh layout. I need QFont for the stored font.